Opening or sorting a large stored recipe library is slow. Every fetched recipe immediately gets its ingredient, direction and note placeholders and its picture set up, even when only its row is read or sorted. Recipes should stay cheap faults until something actually uses their lists.

Right now awakeFromFetch does the list work itself. It inserts a placeholder for each empty entry in kListKeys and posts fetchSetup on the run loop. So a fetch of thousands of recipes inserts objects and schedules work for every one of them, even those that are only sorted by name or category. I want to defer that work. awakeFromFetch will mark the lists as asleep in a flag and clear the cached attributed string. An override of willAccessValueForKey wakes the lists on first access to a list key or "image". The waking inserts the placeholders with undo off, because waking is reading and not a change anyone should undo. Then it schedules fetchSetup. It skips deleted or context-less objects.

Anything that reads lists without meaning to use them must avoid waking them. turnSavedRecipesIntoFaults reads relationships through objectsForKey, so it has to switch to primitive reads. Sorting needs a batched per-key read that leaves recipes as faults. A test should show that sorting a stored library by name and by category.name keeps every recipe a fault and gives the right order.